Every lesson window builds its menu page and its numbered menu keys by hand. Each one declares its own menu-label struct, loops over it to place the labels, and maps digit, numeric-pad and function keys to item numbers one by one. The Chebyshev lesson also carries label widths and heights that are thrown away when each label is sized to its text, plus its own colour-override code. I want this lesson to use one shared menu description and key-mapping facility, as the other lessons now do. Its behaviour must stay the same, and the numeric pad must still do nothing.

Today this file declares its own MenuLabel struct with index, caption, left, top, width, height, size and colour. kMenu is a table of those: the items 1 to 4, the end item 6, the question 7 in kAskColour, and the introduction lines 8 to 10 in kIntroColour. The mainWindow constructor loops over the table and calls AddMenuItem with every field. When the colour is not lk::kButtonText it rewrites the label's WindowText palette entry, and then it calls adjustSize. Params maps Digit0+i and F1+i-1 to item i for i from 1 to 4. It ends the lesson at the menu on Digit0+5, F1+4 and Esc, and it leaves out the numeric pad on purpose.

The other lessons repeat the same pattern with small variations, so the shared header is gaining lk::MenuLabel, LessonWindow::AddMenu, and the NumberKeys and ChooseByNumber helpers. This file is the one that needs the colour field. The shared struct keeps colour, defaulting to kButtonText, and AddMenu performs the same palette override. Rows 1 to 6 can therefore drop the colour, and rows 7 to 10 keep kAskColour and kIntroColour in the same trailing position. Moving to the shared struct means dropping width and height from every row. AddMenu passes 1 by 1 to AddMenuItem instead of the widths and heights, and then calls adjustSize, as this file already does. The per-item widths and heights were probably dead values once adjustSize ran. I still need to confirm that AddMenuItem uses the initial size for nothing that survives adjustSize, such as word wrapping. If it does, the intro lines, which are the longest, would come out differently. The caption conversion also changes from the file's Q helper to QString::fromUtf8. Those are probably equivalent for these literals, but Q is worth a look.

For the keys, I combine lk::kDigitKeys and lk::kFunctionKeys and leave out kPadKeys, matching the comment that the numeric pad does nothing. ChooseByNumber(f, 4, keys) produces the same eight entries the loop did. NumberKeys(5, keys) gives Digit0+5 and F1+4, and I insert Esc afterwards. That reproduces the old end set exactly. NumberKeys returns a set, so the insert is simple. One detail to keep straight: the end item's label index is 6 but its key number is 5. The keys come from the number 5, not from the label index, which is what the old code did too. I pass 5 explicitly rather than deriving it from the table.

I considered giving each lesson just a helper for the key loop and leaving the label structs local. But the struct is nearly identical everywhere, and this file's colour handling is the only variant. Folding that into the shared AddMenu removes the last reason for a local copy. A more elaborate scheme that maps label index to key number automatically would trip over this file's 6-versus-5 gap, so explicit counts are clearer.

Nothing else in this file should need to change. The title pictures and the rest of the constructor stay as they are, and the comments above kMenu and in Params still describe the behaviour accurately.

A test should check that after construction LblA(1) to LblA(4), LblA(6) and LblA(7) to LblA(10) exist with the expected captions. It should check that LblA(7) and the intro labels carry their special WindowText colours while the items keep the default. It should also confirm that every label is sized to its text. For keys, it should assert that menuKeys holds exactly digits 1 to 4 and F1 to F4 mapped to 1 to 4, with no pad keys. endKeysAtMenu should be exactly Digit0+5, F1+4 and Esc.